Filling in a line or curve record is written out field by field in several places: the entity builder, the shape collector, and the outline's line helper. The copies have already drifted. The entity path sets the kind on a line, but the shape collector and the outline helper do not, so their line shapes depend on whatever default kind a shape starts with. I want every path that records a line or curve to fill the same fields the same way, so that adding a field later cannot miss one site.

Two sinks in this file take parsed geometry. The one that builds MEntity objects sets kind, x, y, x2 and y2 for a line, and kind, centre, radius, both angles and reversed for a curve. Then it adds color and layer and hands the entity to list_. The one that collects MShape objects counts the call and copies the same geometry fields, but its Line never sets s.kind. MOutline::AddLine has the same gap. Those shapes are probably right only if the default kind of MShape is Line, and I still need to check that default. Either way, it is an implicit link that nothing enforces.

MEntity and MShape share these field names but probably no common base, so a plain function taking one of them does not fit both. I'll add two small templates, SetLine and SetCurve, in the dxfshape namespace next to Include and Extend. They take any record with those members and write the geometry. SetLine always sets kind to MEntityKind::Line. That makes the shape and outline paths explicit, and it changes nothing if Line was already the default. Fields that belong to one type only, such as color, layer and the count_ increment, stay at the call sites. This file then needs to include shape_ops.h, and MOutline::AddLine switches to SetLine as well.

A test should run a line and an arc through both sinks and through MOutline::AddLine. It should check that kind, endpoints, radius, angles and reversed come out the same in every case. The MShape line case needs its own check that kind is Line, and the outline limits should still grow to cover the added line.